The I/Q recorder and the replay tool's audio writer each set up their own libsndfile WAV output, with their own open, write, sync and close handling. Both should produce the same kind of file: 16-bit, two channels. Nothing guarantees that they stay alike, so a small tweak to one can quietly make its files differ from the other's. I want both to go through one writer, so that the same samples always give byte-identical files. I also want a test that fails if the two ever drift apart.

Today IqRecorder::Start fills an SF_INFO and calls sf_open on a path. It then turns on SFC_SET_UPDATE_HEADER_AUTO, so a recording cut short stays a valid file up to its last block. Run writes each ring slot with sf_writef_short, and Stop calls sf_close. AudioWriter repeats the open, write and close on the descriptor from PendingFile, using sf_open_fd. It has its own WriteFrames, an sf_write_sync, an sf_close, and a hand-written destructor with copying deleted. The two copies describe the same format twice. That duplication is the risk.

I'm moving this into a shared WavWriter. It opens either a path or a descriptor, and it offers Write on interleaved spans, Sync, Close, IsOpen and KeepHeaderCurrent, with Open, Write and Close returning error strings. AudioWriter holds one as a member and drops its destructor and its deleted copy operations. The WavWriter member has to be declared after Pending so that it is destroyed first: an unfinished file must be closed before Pending removes it.

One edge case is ownership of the descriptor. Libsndfile is opened with close-on-close, so if the open fails it has already closed the descriptor. Pending must therefore release it in both outcomes, not only on success as it does now. The recorder's per-block write now passes a span of BlockSamples and keeps the error text.

The test runs Blocks × IqRecorder::BlockSamples samples through both writers. The recorder gets them block by block through Captured and Start/Stop; the other path is tools::WriteIqWav. The test checks that the recorded file is 44 + 2·N bytes long and that the two files match byte for byte. The header auto-update must not leave the header different once Stop is done.